Two tests, the sixel cut-picture test and the jump-scroll comparison test, each carry their own identical lambda that snapshots every visible window cell row by row. Move this into the shared test helpers so both tests use one definition and future tests can reuse it.

Right now SixelGraphicsTest and ReceiveLoopTest each define a local `windowCells` lambda. It sizes a vector to ConsoleScreen.Cols times ConsoleScreen.Rows and fills it by calling ReadWindowCells for rows 1 through Rows, at an offset of (r - 1) * Cols per row. The two copies match exactly, and the helper header that already holds WindowRow and WindowAttr is the natural home for one shared version. I am adding an inline function there, inside console_test. Both tests then call console_test::WindowCells() and drop their lambdas.

The function must keep the same behaviour. It reads the current Cols and Rows on every call, not once, so a Start() that resizes between snapshots still gives the right size. It also uses the same size_t casts, so the multiplication does not overflow in int32_t. The header probably needs <vector> included, which still needs a look. The existing comparisons between the fast and plain paths stay the check. They must still pass unchanged.